On Windows, choosing About from the main window's menu shows only a plain message box. The box holds the credits followed by the copyright and licence lines. The other platform already has a proper About window, and the code itself marks the message box as temporary. Windows users should get a real About window that works like the rest of the program's windows instead of a stopgap text dump.

Today TMainForm::About builds a string from view::CreditLines and shows it with ShowBox. CreditLines lives in this view file. It walks a Credits table of TRANSLATABLE strings under the "TMainForm" context, keeps the empty entry as a blank line, and appends a blank line, kCopyrightLine and kLicenceLine. The comment above About says this lasts only until the About window exists on Windows. I am replacing the box with a win32::TAboutForm that TMainForm creates on first use, stores in a unique_ptr, and brings to the front when asked again. That leaves CreditLines and the Credits table with no caller here, so I am removing both. I am also dropping the Licence.h include that was probably only there for the licence line, and the CreditLines declaration in the header.

The About content should come from the shared AboutView rather than a second list kept in this file. The main form now includes that header and reads view::HomePage from it instead of its own HomePage constant. ShellOpen moves into a shared win32 Shell helper so the About window can open links too. The window probably uses SysLink controls, so ICC_LINK_CLASS has to be initialised. The translations of the credit strings may need their context checked, since they were keyed to "TMainForm". A test should check that repeated About commands reuse one window, and that the About text still includes the copyright and licence lines.